Today the scanner reads a results file once, to its end, and then finishes. An operator who watches a fit that is still running has to wait until it is done, or run the tool again and again. Wanted is a way to follow a results file that is still being written: show fits as they arrive, and keep going instead of treating the current end of the file as the end of the data. A file that is followed may grow but must never shrink.

At present `run_scan` does everything in one call. It opens the results, scratch and summary connections, refuses other names for the scratch and summary files, and then loops over lines until `read_line_or_end` reports no line. At that point it refuses a cut file if the results must stay whole, and then breaks out. Nothing in that shape lets a caller wait and then come back, because the opening and the reading are fused together and the loop has only one exit. So I split it. `open_scan` keeps the opening and the refusals. `scan_lines` takes the loop and returns `ScanPause` so the caller knows why it stopped.

When no line comes, I check `still_followed` on the results connection first. If the file is still followed, I call `read_on` so the next call picks up where this one left off, and return `no_data_yet` without reaching the cut-file refusal. Otherwise the old behaviour holds: refuse a cut file when the results must stay whole, then return `end_of_data`. `run_scan` stays in the header as an inline wrapper, so callers that do not follow are unchanged. The driver sets `results_must_stay_whole` for a followed file and hands off to the follow loop. Tests should pin down that a followed file paused at its current end resumes and counts later lines in `lines_read`. They should also check that an unfollowed file still ends after one pass.